With a software OpenGL renderer, a large frame uses tens of megabytes of memory. That kind of renderer bins every primitive of the frame in memory before it rasterises anything, and our frame draw never flushes GL until the frame ends. So the whole frame's geometry piles up at once. I want a frame's memory use under such a renderer to stay bounded, holding roughly one modest batch of elements at a time. Hardware drivers should see no measurable cost, and the draw order of the passes must not change.

Today `KyOpenGLRenderingManage::draw` runs its passes in a fixed order: opaque pools, points, translucent pools, clipped sets, stroke lines, then the view's instances. Nothing in that chain hands work to GL early. A binning renderer therefore collects every primitive of the frame before rasterising, and on a large frame that is where the memory goes. A flush per draw call would fix the memory but costs too much on small draws. A flush per pass leaves one huge pass unbounded. Counting what has been issued and flushing after a fixed amount of it bounds the memory with few flushes. I plan a threshold of 0x10000 elements, which a hardware driver should barely notice.

The count has to come from the places that actually issue draws. Those are the list draw and instanced draw in the VBO formats, and the wide-line mesh draw. Each reports its elements to a manager method that accumulates them and calls `glFlush` once the running total reaches the batch size, then resets the total. Instanced draws count indices times instances. The instance count goes through `std::max(…, 0)` so a negative value cannot become a huge unsigned count. The arithmetic stays in `uint64_t` so the product cannot overflow. `draw` resets the counter at its start, so every frame counts afresh and leftovers from the previous frame never trigger an early flush. The manager file also needs the glad header for `glFlush`.

A test should draw frames of separate line units whose element counts sit just below and just above the batch size, and check the unflushed count after each frame. Three units should stay unflushed. Four should flush and leave zero. Five should leave one unit's worth. Repeating three afterwards checks that each frame starts counting from zero.